The session log's test-only helpers, one that waits until everything queued is written and one that reports how many bytes are still queued, sit on the production SessionLog interface. The wait also gives no answer. If the writer never catches up, a test goes straight on to count lines in a half-written file and fails with a confusing count, or passes by luck. Test folders come from two places as well: Qt's temporary directory in the panel tests and a log-folder helper in the log tests. I want the helpers out of the shipping interface and a wait that says whether it succeeded, checked in every test. I also want one way to get a scratch folder across the tests.

In the network port tests, the panel is started against a DeviceServer or a SilentHost and logs to a session.log inside a QTemporaryDir. Before counting " lost: ", ") connecting", ") opened" or " failed: " lines, each test calls panel->sessionLog()->waitUntilWritten() and throws away whatever that call could tell it. The session log tests do the same, and they also poll log->queuedBytes() directly. So SessionLog carries two members that exist only for tests, and a timed-out wait is invisible.

I am moving that access behind a test-side probe. The probe's waitUntilWritten takes the log by reference and returns whether the queue drained, and its queuedBytes serves the stalled-disk test. At every call site I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. A failed wait is then reported, but the line counts still run, and the " lost: " count still prints contents(log), which is the most useful thing to see when writing stalls. Keeping the members public and adding a return value would also work, but it leaves test hooks on the production class. The probe keeps them in the test tree, though SessionLog probably has to grant it access.

For folders, the log tests switch from freshLogDir to a shared TempFolder constructed with a name and offering path() and file(). The panel and network tests use the same type in place of QTemporaryDir. Their existing dir.filePath("session.log").toStdString() calls have to keep compiling, so TempFolder needs a filePath that returns a Qt string as QTemporaryDir's does. I need to check that it provides one, or these call sites break. In NetworkDiagnosisTest the folder is still declared after the unshare probe, so a skipped run creates nothing.

The includes change to match: SessionLogProbe.h and TempFolder.h come in here, and QTemporaryDir goes away where no longer used. Probably no new test is needed. The existing tests already pin the behaviour, and the new part is that a writer which never drains now fails loudly at the wait, not only at a misleading count further down.